The store's rule check rejects any stored user password that is not upper-case hexadecimal cipher text. Stores whose policy hashes passwords with bcrypt then report every hashed password as a problem. The check should accept bcrypt hashes alongside cipher text and empty passwords.

Today cipherTextProblem lets an empty value through. Any other value must be upper-case hexadecimal pairs, with an even length of at least 4 and no more than kPasswordLength. A bcrypt hash has characters outside that set and fails the hex test, so it gets the "is no cipher text" message. The user dialog and the command-line tools are about to store hashes when password.hash is bcrypt, so those rows would all show up as violations. The doctor will also note leftover cipher text under that setting.

I'll add one early return: a value that isPasswordHash recognises is accepted before the hex test runs. I won't loosen the hex or length rules, because cipher text should stay as strict as it is. How strictly isPasswordHash matches still needs a look, since a malformed hash-like string should fall through and fail. The message should also say that a bcrypt hash is allowed. Tests should check that an empty value, valid cipher text and a real bcrypt hash all pass. Odd-length hex, lower-case hex and arbitrary text should still fail, with the updated message.